The UI tests can't easily exercise the newly wired dialogs, meaning the Options window with its custom "Autres" wiring, the modify dialog and the comparison report. Helpers for reading combo entries, window titles and grid placement live privately in one test file, and nothing lets a test confirm an operation and run it as the timer would. Tests elsewhere need these.

The combo list reader, the window title getter and the grid-cell checker are currently defined in an anonymous namespace inside one test file. That file is the only one that can use them. The comparison report now opens real windows, and the Options window has many widgets, so other test files will want to check titles, combo contents and grid attachments too. I'll move `liste_combo`, `titre` and `cellule` into the shared `test_ui` header and drop the private copies. `liste_combo` returns a vector, so the header also needs `<vector>`.

`cellule` climbs from the widget to the nearest grid ancestor and asserts on left, right, top and bottom boundaries, not on width and height. The comment has to say that. I'll also add `lance`, which confirms a prepared operation in the insertion dialog and lets the timer run it. This mirrors what the screenshot program does with `prepare_PIC_box`, `ok_prepare_PIC_box` and `timeout`. The definitions in the shared implementation file still need writing, and tests should check that a compare after changing a word opens a report window with the expected title.